A couple of lines in this options-parsing file run past the project's line-length limit, so the file does not match the project's formatting style. These lines should be wrapped so the file is consistently formatted, with no change in how options are parsed.

Two statements here are too long. One is the one-line definition of kScales, which maps "fit" to ScaleMode::Fit and "integer" to ScaleMode::Integer. The other is the trailing-whitespace loop in trim. trim strips leading spaces and tabs, and strips trailing spaces, tabs and carriage returns. Both lines work; the only problem is width. I'll wrap them the way the formatter would. kScales keeps its two entries and moves its braced initializer to a continuation line. The trim loop's body, s.remove_suffix(1), moves onto its own indented line without adding braces.

I won't restructure either piece, for example by reshaping kScales like the multi-line kWindowModes, because the goal is layout only. Other long lines elsewhere in the project probably need the same wrapping in one pass. The existing tests for size and option parsing should pass unchanged, since nothing here alters behaviour. A formatter check run over the file is what would pin the result down.